The GPS panel in the main window is a blank placeholder. Choosing a trip in the playlist never reaches it, so no route is shown and the map does not follow playback. Because the panel is the only thing that parses a trip's NMEA data, the data processor is never fed either, so the graph, drive-data panel and compass stay empty. The playlist's busy state also appears never to be told that parsing has ended. The GPS panel should be a real map that is wired into the rest of the window, so that selecting and playing a trip updates every panel again.

Today `makeConnections` wires the panels through queued connections, and each one carries a trailing comment with its row number in the wiring table. The numbers run 1, 2, 3, 5, 6, 9, 11 through 27 and 29. Rows 4, 7, 8, 10 and 28 are missing, and all of them involve the map. The Ui class declares `gpsWidget` as a plain `QWidget` and `setupUi` builds it with `makePanel<QWidget>`, so there is nothing to connect those rows to.

The missing rows are what make the other panels look broken. `DataProcessor::process_trip_data` has no sender in this function. Nothing here drives `trip_data_processed`, so `Graph::new_nmea_data` and `DriveData::new_nmea_data` never fire, and the compass never gets a direction. `PlaylistWgt::nmea_parsing_finished` also has no sender here, so the playlist probably stays in its busy state after a selection. The map is the piece that parses the selection and hands positions on, so restoring it fixes all of this at once.

I'll change the Ui member and the `makePanel` call to use `MapWidget`, and include its header in both places. I'd rather type the member properly than keep it as `QWidget` and cast in `makeConnections`. A cast would hide a mismatch until runtime, while a typed member lets the function-pointer `connect` calls check signatures at compile time. I'll then add the five connections at their rows: `setTripSelected` to `on_setContentForNmeaReader` (4), `onPositionChange` to `on_PositionChange` (7), `setFilesSelected` to `on_setFilesSelected` (8), `nmeaReady` to `process_trip_data` (10), and `parsing_finished` to `nmea_parsing_finished` (28). All five use `queued`, so the existing rule that a slot never runs inside its emitter still holds.

Order matters because several slots share a signal. With queued connections, receivers on the same thread get their events in the order the connections were made. So the map has to sit between the video and the control panel for `setTripSelected`, and its position slot has to come before the graph's. I'll keep the calls in table order instead of grouping them by receiver. The per-line row comments would also go stale with every insertion. So I'll replace them with one comment per range, such as "3-6" and "7-10", that says what the group does. I'll note in the header comment that the numbers refer to the wiring table. I'll also shorten the locals to `drive` and `processor`, with a `map` local for `ui->gpsWidget`, so most calls fit on one line. The only direct connection is still the open button's.

Other things to check: `MapWidget`'s slot signatures must match `setTripSelected`, `setFilesSelected` and `onPositionChange`. `nmeaReady` must match `process_trip_data` and `parsing_finished` must match `nmea_parsing_finished`, and the compiler will enforce this now that the member is typed. Any argument types that are not already registered for queued delivery probably need registering. The object name "gpsWidget" stays the same, so any stylesheet or lookup by that name should still apply, but that is worth a look.

A test should build the window and check that each of the five new connections exists and is queued. It should emit `setTripSelected` and confirm that, after the event loop runs, the slots run in the order video, map, control panel, graph. It should check that the map's `nmeaReady` reaches the processor, and that `trip_data_processed` then reaches the graph and drive data. Finally, it should confirm that `parsing_finished` clears the playlist's busy state and re-enables the open button.